The rules for quietly retrying network failures after a resume are tested twice. One test walks a whole series on the shared fixture: retries, a success, a new series that runs past the two minutes, then the error. A separate table covers single outcomes, starting just before the tick count wraps. The series never crosses the wrap, and it never pins the last tick of the window. I want a single table where each case is a sequence of checks. That keeps the controller's retry rules in one place, so other suites can stop re-testing them.

Today there are two tests for the same rule. ANetworkFailureJustAfterAResumeIsRetriedQuietlyThenShown uses the fixture's own host and status. It starts the tick count at 1000 and calls Woke. It then drives the pauses through a mix of CheckMail and RetryDue, checking RetryTimer at 5000, 15000, and 0 once a success ends the series. After that it runs three more failures 60000 ticks apart and checks the full event list of the final RetryDue. OnlyUnrequestedNetworkFailuresWithinTwoMinutesOfTheEventAreRetried builds a fresh RecordingHost and TMailStatus per case, with the tick count at 0xFFFFF000u. It runs exactly one CheckMail and compares Events[2] against either the error line or "retry in 5000".

The weakness is the split. The series test is the only one that shows a success ending a series and a later series running to its end past the two minutes. It runs nowhere near the wrap. The table does cross the wrap, but each case is a single check. I want the table's row to grow into a list of steps. Each step gives the ticks since the previous check (the first since the event), the scripted outcome, and the line it should show. The long series then becomes one row and gains the wrap for free.

I could keep RetryDue in the series and add a flag per step saying which entry point to call. I'd rather every step go through CheckMail(c.user). A check made while a retry is waiting should take that retry's place, so the same path serves both. To make that claim testable, I assert at every step that RetryTimer is non-zero exactly when the expected line starts with "retry". That means a shown error and a success must both leave the timer off. This replaces the bare "RetryTimer == 0" after the success, and it also covers the error at the end of the series.

The timings need care. The first series runs 3000, 5000 and 15000 ticks, with a success on the third step. I then place the next failure 96999 ticks later, which is 119999 since the event: the last tick inside the two minutes, now checked mid-series rather than as a lone case. The following failures come 60000 ticks apart. They are past the window, but they belong to a series begun inside it, so they keep retrying at 15000 and 45000. After that the error shows. The "two minutes after" row stays as a single step at 120000 to pin the other side of the bound. The success step's line comes from the success path's tray output, and I need to confirm its exact text against what the host records for Succeeds(0).

Each step sets Scripts to that step's one outcome and clears Events before advancing the ticks. That way the ASSERT on four events and the check on Events[2] apply per step. SCOPED_TRACE on both the case name and the step line shows which step failed. The remaining rows (time-out, no event, asked by the user, sign-in refused, certificate) become one-step rows with unchanged expectations.

With this controller test owning which failures are retried and when, the Win32 WakeAndQuiet resume test only needs to show that a resume starts the window and the main form's timer runs the retry. Its assertions on the absent error and the tray tip can go, and other suites that repeat these rules can be trimmed the same way.